When no venue row is selected in the venue list, loading the selected venue still reads the list's selected note and key and tries to load a venue from them. With nothing selected, no venue should be read and the current record should stay untouched.

Right now LoadSelectedVenue asks SourceOf for the row behind m_venues.GetSelectedId(). If it finds none, it falls back to LoadVenue with GetSelectedNote() and GetSelectedKey(). That fallback runs even when no row is selected at all. In that case the note and key are whatever the list returns for "no selection", and I need to check what that is. It probably means an empty or stale lookup that overwrites m_record. So the fix is to check GetSelectedIndex() >= 0 first and treat a negative index as having no source.

For the no-source case I pass nullptrs to LoadVenue. I need to confirm that LoadVenue treats null folder and id as "leave the record alone", which is what the comment promises. If it doesn't, LoadVenue needs that handling added. Dropping the note/key fallback completely is a choice I'm making on purpose: any row without a RowSource also stops loading now, so I should check that every row gets a source. The picture link call still runs afterwards on m_record. A test should deselect the list, call LoadSelectedVenue, and check that m_record is unchanged. It should also check that a selected row still loads its venue.